Each stored contact's pieces (the record itself, its name, its classified characters and its phone text) are separate heap allocations scattered across memory. Scanning a bucket during a search therefore jumps around the heap for every contact, which makes searches over large contact lists slower than they need to be. Contacts should instead be kept compactly, so that a scan walks memory forwards. The memory reported for the contacts should still be accurate. The existing way of building a search record from a query or a name must keep working as before.

Today makeSearchData builds a SearchData by value. It strips the blanks from the text into name, then classifies each unit into chars. Then it computes the ranking key's length and packs the first eight key units into keyHead. The store wraps that in a unique_ptr and fills in phones, hasPhones and phoneUnits afterwards. The name, chars and phones live in ordinary std containers, each with its own heap block, and the record sits in yet another block.

To put each contact in one stretch of an arena, the containers have to take a memory resource. So SearchData gets a constructor that accepts one and builds everything in place: name, chars and the phone fields, including a phonesLength. A monotonic arena never frees the blocks it hands out, so I count the non-blank units first and reserve name and chars exactly once. Growing them would leave dead blocks behind in the arena. I also merge the two loops into a single pass. The store will want to move live contacts into a fresh arena during compaction, so I add a copy constructor that takes a target resource. It copies the scalar fields and keyHead and rebuilds the texts in the new resource.

That copy deliberately leaves sortKey empty and sortKeyBuilt false. The key is only a cache, rebuilt when two heads tie, and sortKey remains a plain std::vector outside the arena. nameMatchedInSearch is also left at its default in the copy. It counts searches, and I need to check that resetting it during compaction cannot wrongly mark a contact as matched or unmatched in the search currently running. makeSearchData stays as a thin wrapper that passes empty phones and the default resource, so query records behave exactly as before. The ranking key is computed last, after chars is filled, because rankingKey reads the chars.

Tests should pin down several things. For names with blanks, name and chars must have the same length with no spaces. keyHead and keyLength must match what makeSearchData produced before, for short and long keys alike. An empty phone text must leave hasPhones false and phonesLength at zero. A copy into another resource must compare equal field by field and still rank the same.